Several test sources do not match the formatting the rest of the project follows. Some lines run past the column limit, adjacent string literals sit on one line in a style the formatter rewrites, and one file's includes are out of order. Any formatter run therefore produces churn in these tests, which buries real edits in noise and makes a formatting check fail. I want these test files brought into line with the project's formatting so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The encoding tests, the window test, the address-list tests and the settings tests do not match the formatter's output. The common patterns are over-long conditions and stream expressions, such as the GB2312 empty-cell check in `Gb2312Characters` and the failure message in `GeneratedAddressesAreToldApartInBothEncodings`. Others are pairs of adjacent literals like `"a\xFF" "b"` written on one line, long brace-initialised case tables, and an include order with `app/window_test.h` after the support headers. The cause is only layout, so I am running the project's formatter over these files rather than hand-wrapping them. Wrapping by hand would drift again on the next run.

The delicate spots are the split literals. They are deliberately separate, because `"a\xFF" "b"` keeps `b` from being read as another hex digit of the escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The `kOriginal` settings text mixes implicit literal joining with `operator+`, and re-breaking it must keep every `"\r\n"` and key in the same order. I also have to check that moving `app/window_test.h` to the front of the includes does not break the build. It probably stands on its own, but that needs a look.

Nothing outside formatting should change: no expectations, no case data, no comments reworded. The line-break cases in the address-list tests get packed several to a line, and that is only layout too. To verify, I rebuild and run the whole suite, expecting it to pass exactly as before, and then run the formatter again to confirm it reports nothing left to change in these files.